The B-tree model test drives the tree through many commits and checks it against an in-memory map, both before and after reopening. It never covers the case where a write transaction pushes its in-memory leaves to disk before commit to keep its memory bounded. In that path, later changes load those leaves back and reuse their pages. That path is new and easy to get wrong. Without coverage, a corrupted tree or leaked page there would go unnoticed. The model test should also exercise leaves written early at intervals within a commit, for a couple of page sizes and layouts.

The model test is parameterised by a Config made of page size, leaf layout, cipher and scale, with names built by config_name. Within each commit it applies changes, and after some of them it scans random ranges and compares the result to the model. At the end it calls write_tree and later reopens the file. The btree layer is getting write_leaves. It writes every in-memory leaf into new pages and keeps the branches above in memory with the new pointers. A leaf touched again is loaded back and its page released. Nothing in this test calls write_leaves yet.

I want this covered inside the existing model test rather than in a separate test. The model comparison, the range scans and the reopen checks already catch wrong contents and broken structure. I add an early_every field to Config, defaulting to 0 so every existing instantiation is unchanged. After the range checks, when i % early_every equals early_every - 1, the test calls btree::write_leaves(cx, root) and asserts that the Status holds a value, printing the error otherwise. The call sits after the scans, at a point where the test holds no cursor, as the header requires. Calling write_leaves directly is simpler than going through the transaction's memory budget. The budget path depends on cache size and estimate thresholds, which would make the test's coverage indirect.

The next change after an early write meets leaves written by this same transaction. It must load them back through the fetch path that skips the cache and then free their pages. A root that is itself a leaf gets written too, so small trees exercise that case. Writing repeatedly within one commit also checks that pages freed by a reload can be reused before the final write_tree.

config_name needs an "_early{}" suffix whenever early_every is nonzero, so the new instances get distinct names. I add two instances. The first is 4096 Varint with scale 2 and early_every 7, so writes come often on small pages. The second is 16384 Fixed with scale 2 and early_every 25. Both pass cipher 0 explicitly to reach the later fields.